In the temperature-fit form, the right-hand frame titled "Suggested Shaft and Housing Sizes at Room Temperature" is too narrow for its long caption, which probably gets crowded or cut off against the frame border. The right column of frames (Housing Data and the suggested sizes frame) should be wider, still fit inside the form, and stay lined up with the left column (Shaft Data and Temperature Extremes), so the layout reads cleanly.

Today the four frames in Form31 form a two-by-two grid of equal width: Frame2 and Frame1 sit at left 120 and Frame3 and Frame4 at left 4680, all 4455 wide. The left column ends at 4575 and the right at 9135, leaving a 105-twip gap between them inside a form 9210 wide. Frame4's caption is far longer than the other three, so at that width it is the one likely to run into the frame edge. I don't want to push the right edge past 9135, since that already leaves only a small margin against the form width, so the room has to come from the gap and the left column.

I narrow Frame2 and Frame1 to 4440, so they end at 4560, and move Frame3 and Frame4 to left 4620 with width 4515. The right edge stays exactly at 9135, the gap shrinks to 60, and the right column gains 60 twips. Both frames in each column keep the same geometry, so the grid stays aligned; tops and heights are untouched. The child controls keep their existing coordinates, which are probably frame-relative; the furthest right, Label6 and Label9 at 3480, still sit well inside the narrower and wider frames. A test should pin the frame rectangles: right edges at 9135, left column ending at 4560, no overlap between columns, and Frame4's caption fitting its width.